The main window owns too much that isn't about display. It creates the background update engine, holds the daemon's supervisor, and decides when a pending proxy password blocks the start or the update check. Its option controls are also the only live store of the options. Each option checkbox needs its own hand-written action method that only forwards to the shared rule. The update engine and the password wait should belong to the application, not to one window, and live in one place the window is given. The option boxes should work without per-control boilerplate.

Right now this file has a separate action method for each daemon option checkbox: Port, Address, MaxConnections, UserAgent, UseLog, UseProxy, ProxyAuth and UseCustomParam. Each one only calls followOptionBox with its PrefKey. buildControls sets each box's rule to a lambda that calls these methods. The update-notification checkbox asks m_supervisor whether the update check may run, and calls dropUpdateCheck when the box is turned off. It drives UpdaterEngine, a KR_Updater that the window builds itself and feeds with its own options() and ParseVersion().

The trouble is ownership. The engine, the supervisor and the proxy password's wait have lifetimes and users beyond this window. The tray and dock can start the daemon, and the quiet update run continues between stages. Yet all of them hang off window members. The wait is currently split between the window (setProxyPasswordToCome, proxyPasswordAnswered, proxyPasswordAwaited) and the supervisor (updateCheckMayRun, dropUpdateCheck). I'll move them into the application object. It makes an OptionsModel, the KR_Updater and a ProxyPasswordGate once, and hands them to WindowCtrl as an AppServices value in the constructor. The window then reaches them through m_services. I chose this over keeping a supervisor() accessor on the window, because that accessor made other code depend on a window existing.

In this file, the update checkbox now asks m_services.passwordGate.updateCheckMayRun(). When the box is turned off, it calls drop with ProxyPasswordGate::Waiter::UpdateCheck, and it drives m_services.updater in both branches. The turned-on path keeps its early return while the password is awaited. The turned-off path still hides BottoneStatoAggiornamento and the busy symbol and resets the engine. The per-option forwarding methods go away. The rule for each box is bound from the options' table when setUpOptionControls finds the controls, and the rule assignments in buildControls go too. MenuIdentificazione_Change, which called companionChosen, also goes. Its binding has to come from the same table, and I need to confirm that gui/OptionControls.cpp covers companion menus as well as boxes. MenuFormatoResoconto_Open stays, since filling the menu rows is real content. The header loses the action declarations and the password-wait methods.

Edge cases: the services are built lazily on the first services() call, so that must happen before the window reads them. The constructor sets m_services.options from optionsOfControls() only after openControls. Edits made before that point don't reach the model, so nothing must depend on them. If the window closes while the update check is held, the gate must drop that waiter and not call into a dead window.

Tests should pin several things. Toggling each option box still enables and disables its dependent controls through the table-bound rule. Turning the update checkbox on while the password is awaited starts no check. Turning it off drops the held waiter and resets the engine. The updater's proxy source follows the live options after each edit.